`pellanor-data adjust` multiplies a date range of a price file by a factor and overwrites the file, and nothing keeps a record of it. A mistyped factor or a split entered twice can only be repaired from a backup. Nothing shows which adjustments a file has already had.

Each adjustment should be recorded beside the file. `adjust --list` should show that record. `adjust --undo` should take back the last adjustment. Making the same adjustment a second time should be refused unless the user gives `--again`. A run that changes nothing should leave the file untouched.

Today `RunAdjust` builds the factor text, either as typed or from a split or distribution pair through `ComputeFactor`, and validates it with `CheckAdjustment`. It then runs a three-step `Progress`: it opens the file in a `PriceFileEditor`, calls `editor.Adjust`, and writes through `Save` to `--out` or back over the input. The only trace left is the printed "N of M records adjusted by F" line. Prices get multiplied in place, so a wrong factor or a repeated split is lost information. The check command cannot tell a real jump from one that an adjustment caused or missed.

I do not want the journal logic inside the CLI. The check command has to read the journal too, so it can report what the adjustments say about the file, and a benchmark has to drive adjust-then-undo. That points to a core `adjust_journal` unit, with `AdjustJournalled`, `UndoLastAdjustment` and `ReadJournalAgainstFile` doing the reading, the writing and the bookkeeping. `RunAdjust` then only fills a `JournalledRequest` and reports the result. The request needs the path, `--out`, the checked `Adjustment`, the `AdjustmentType`, the text as the user typed it (the factor or the pair), a UTC timestamp from `UtcTimeText(std::time(nullptr))`, and the `--again` flag. Because the editor steps move into that call, the progress shrinks to a single "adjusting X into Y" step.

`--list` and `--undo` come first and need nothing else. Once they exist, `--from`, `--to` and a factor source can no longer be assumed. I check for them explicitly and return `kExitUsage` with a message naming every option but `--out` and `--again`. The argument parser and `AdjustArguments` probably need `list`, `undo` and `again` fields, and the help text needs a look as well.

Listing prints "no adjustments on record" when the journal is empty. Otherwise it prints one numbered line per entry: time, date range, kind, exact factor and a state. The state depends on where the entry sits relative to `state.in_effect`. An entry at or past that index "never took effect". Otherwise it reads "file changed since" if the file differs from the journal's mark, or "standing" if not. Undo prints a summary of the entry it took back.

Errors from the journalled adjust split two ways. If the status carries a message id, it is a file problem and gets `kExitFileError`. Anything else is a refused value or a refused repetition and gets `kExitCheckFailed`. I prefix the file name unless the text already starts with it. When the text says "made already", I append a hint to give `--again`. When nothing changed, I still print the count line and then add that nothing was written, so the user is not left guessing about the file's timestamp.

Tests should pin down these behaviours:
- An adjust followed by an undo gives back the original bytes exactly; the benchmark relies on this too.
- A second identical adjust is refused and names `--again`, and it succeeds with `--again`.
- `--list` shows the right states, including after an outside edit to the file.
- Missing `--from`, `--to` or factor source is a usage error.
- With `--out`, the source file is left alone.
- An empty journal lists cleanly.